On the small table (800 by 600, scale 0.78125), the right seat's claim bubble sits about 12 pixels past the table's right edge, so part of the bubble is cut off. Every seat's bubble and its action word should stay fully on the table at both table sizes.

Right now Raise sets a bubble's left edge to kBubbleLefts[position] * scaleX. It then places the word from that left edge at fixed fractions of kBubbleSize, scaled. The bubble's picture is 81 pixels wide and draws at that size at every scale, but its position is scaled. On the small table the right seat's place works out to 936 × 0.78125, and an 81-pixel picture placed there runs past 800. The clean fix is to clamp the left edge to scene.tableWidth() − kBubbleSize. I would rather not change the table of lefts, because every other seat and the full table already fit. The word is computed from the same left, so it moves with the bubble. The kBubbleSize comment also needs fixing, since it claims a design size that gets scaled.

A test should raise every seat at both scales, using both top-seat tops, and check each action word from 184 to 190. It should check that the bubble stays within the table and stays 81 by 81. It should check that the word's centre stays on the bubble, and that the word keeps its vertical offset from the bubble. Its horizontal offset should hold wherever the word does not reach the right edge. The test should also show that places that already fit are unchanged, for example the right bubble on the full table.